The report server rebuilds every station page from scratch for each request, so a popular station costs the source a lookup and a full translation every time. Nothing tells clients or caches how long an answer stays good. A page whose reports are already to hand can still end up waiting behind requests that need the source to fetch. The server should reuse what it has just built, for as long as caches may keep it, and answer at once whatever needs no fetch. It should also let the embedding program choose where the server's own notices go.

Today ReportServer keeps the station list as a plain string and hands back a Response by value: a status, a content type and a body. StationPage parses the query, finds the station, asks m_source->Reports for the period, and translates the result on every call. Only the list path is marked with AnswerAtOnce, so HttpServer treats every report request as one that may wait on the source, even when the source already holds the reports. The logger writes one line per request to stderr when m_logging is on. There is no place for the server's other notices.

The cost comes from having no memory between requests, and from the server's split between "answer at once" and "may wait" being decided by path rather than by whether the data is actually at hand. I want answers to become shared, ready-made objects that the HTTP layer can send as they are. The station list gets built once in the constructor, compressed once, and stamped with a last-modified time. That time is the new listModified argument, or the clock's reading when it is 0. The list carries kStationListMaxAge. Pages carry kPageMaxAge. MakeAnswer and MakeErrorAnswer probably come from the HTTP side, and I still need to check that they set the caching headers the way I expect.

For pages I cache by (icao, hours) under a mutex. A hit must satisfy now < until and match the source's current Generation(), so fresh reports invalidate a page before its minute is up. I read the generation before fetching, so a page built from reports that changed meanwhile is stored under the older generation and rebuilt on the next hit. Two threads missing at once may both build the same page. That is acceptable: the last store wins and both answers are valid. I prefer this to holding the lock across the fetch, which would serialise every station behind one slow upstream. When the map reaches 4096 entries, the expired entries go first. If it is still full after that, everything goes. That is cruder than an LRU but bounded and cheap.

Handle and HandleAtOnce share one Answer path with a mayWait flag. With mayWait false, StationPage uses ReportsAtHand and returns null when the source would have to fetch. HttpServer can then pass the request to its waiting handler. A cache hit is served at once either way. SourceFailure answers become error answers and are not cached, so a passing upstream failure does not stick for a minute. Malformed queries and unknown stations are made fresh each time and never stored, while the "no reports in the period" page is cached like any other page. Hours 0 still means the kMaxHours window cut to one report, and it keeps its own cache key.

Bind now gives HttpServer both handlers instead of one handler plus AnswerAtOnce. Request logging goes to stderr only when m_logging is on, and notices go to m_notices or to stderr. The header needs <mutex>, the CachedPage map, the new constants, SetNotices, and SharedAnswer return types. Callers and tests that used ReportServer::Answer fields need a look. The robustness test already has to raise maxConnectionsPerClient, since its clients share one address.

Tests should pin the following. A second request within the max age returns the same shared answer without asking the source. A change of generation or an advanced clock forces a rebuild. HandleAtOnce returns null when the source must fetch and a page when the reports are at hand. Errors are not cached. The station list answer is the same object every time and carries the given modification time. The cache never grows past its bound.